The day's "unsaved" state drifts from what the pads, the diary and the memo dialog actually hold. Each of them has to push a flag into the day whenever its typed edits change. After a removal or an undo moves pads between slots, a flag can stay on a slot whose pad has changed. A frame rebuilt inside a change notification can also set flags while listeners are still being told. The pad count read during that news may be stale. I want the unsaved state and the pad count to always match what is really there, with one piece of news per operation.

Right now the day keeps a `pending_` bitset plus `diaryPending_` and `memoPending_`. Only `setPending`, `setDiaryPending` and `setMemoPending` change them, and `startHistory` clears them. `modified()` ORs these flags with the table comparison and the fresh pads. `DataCount()` returns a cached `dataCount_`. That cache is set by `load`, cleared in `clear`, and otherwise refreshed only when someone calls `recount()`, which the header describes as happening on a save, a removal or a drag release. `tell` just copies the listener list and calls each listener.

The push model has three weak spots. First, the bits are indexed by slot, but a removal or an undo moves pads. If a frame's flag is not explicitly cleared, it can stay on a slot that now holds a different pad. I should check how removal handles `pending_` today, but nothing ties it to the frames being remade. Second, when a listener hears `Replaced` and rebuilds frames, the rebuilt frames can push their flags right then. That means nested or out-of-order news while other listeners are still being told. Third, a 一時保存 probably tells `PadStored` and then separately clears the pad's flag, so listeners hear twice. Meanwhile a cached `DataCount` read inside a listener may lag the table.

I'll turn this around. Whoever holds typed edits registers a function that answers for a slot, or for -1 meaning the diary and the memo dialog together. The model asks every holder before it tells the listeners of any operation. Slots the operation replaced are treated as holding nothing, because their frames get made again. I'll find those by comparing the before and after snapshots' pad records and fresh state. `open` and `openEmpty` drop every slot. When a holder thinks its answer may have changed, it calls `typedEditsChanged`. If the model is in the middle of telling, it only notes this, asks again once the listeners are done, and sends `Pending` only if the answer really changed. I considered keeping the setters and having removal shift the bits, but that still trusts stale pushes and leaves the reentrancy in place. The diary and memo flags can merge into one, since `modified()` treats them alike. `DataCount` simply counts the current bars, which removes the cache and `recount`.

Several other places follow from this. The pads, the diary and the memo dialog must register holders and call `typedEditsChanged` instead of the setters. Drag release and save no longer recount. `startHistory` no longer resets flags, because the ask inside `tell` does that job. The header's include and comments need updating to match.

Some edge cases need care. Asking again with the same answer must produce no news. A holder can still answer true for a slot the undo fills again, and that stale answer has to be ignored. A kept frame, such as the third pad's, may answer differently after a `Replaced`, and its `Pending` must come after that news, not inside it. Opening another day must drop whatever the old frames claimed, even while their holder is still registered.

In the model test, a bitset stands in for the typed state and a listener records each change together with the `DataCount` it saw and `pending(1)` as it saw it, plus the nesting depth. The test checks several things. Typing produces one `Pending`, and a repeat produces nothing. The diary slot alone marks the day modified. A store sends exactly one `PadStored`. A removal sends `Replaced` then `Pending`, with the moved pad not pending in either. Undo ignores the stale answer. The depth never exceeds 1. In the open test, a holder answering for slot 2 must not survive opening another day. In the planning test, typing and then 一時保存 must give only `PadStored` and leave the pad clean.